A run that only streams its results to files still keeps every output row in memory until it ends, so memory grows with run length for no benefit. Rows that every sink has already written should be released, while the files come out the same. Separately, a duplicate dimension or variable name, or a missing dimension, is caught only by debug asserts. A release build goes on and makes a file the NetCDF library rejects part-way through. These should be reported as clear errors.

Right now every unlimited dimension in RunRecord only grows. Each variable along it appends to its data vector, and the sinks index that vector by the absolute row counter `written_`. I want to clear the data of the variables whose first dimension is the unlimited one, but keep `Dimension::size` as the logical row count and record in `first_held` where the held rows begin. Resetting `size` to zero looks simpler, but it would break the `written_` counters in the sinks and the NetCDF row positions. `clear()` keeps each vector's capacity, so the next rows reuse it. The Recorder calls this after the sinks update, and only when rows are not to be kept.

Sinks then have to index by `written_ - first_held`. The station repeat path must not copy into a vector that has just been emptied. `shape()` probably also needs a look, because the rows held can now be fewer than `size`.

For the name checks, `assert` disappears under NDEBUG, so I throw `std::invalid_argument` with the offending name instead.

Tests should pin down these points. After a drop, `size` is unchanged, the data vectors are empty and `first_held` equals `size`. CSV output is the same whether rows are dropped or kept. A duplicate dimension, a duplicate variable or an unknown dimension each throws.